Tests that fork children reap them with a bare, unbounded waitpid. If a child hangs, the whole suite hangs with it and never reports which child is stuck. Every such wait should be bounded, so that a stuck child becomes a named test failure and is killed.

In this prompting-child fixture, reset() sends SIGKILL and then waits with a plain waitpid, and finish() reads the report within kChildWaitMs. It then calls waitpid(child, status, 0) with no limit at all. A child that never exits therefore leaves finish() blocked forever, even though the read before it already gave up. The same pattern shows up in several test files, so I'm using the shared helpers from tests/support/child_end.h. These are killChild for the kill-and-reap path and awaitChild for a wait with a time-out, and each takes a description that names the child in the failure message.

finish() should wait no longer than the read does, so I pass kChildWaitMs / 1000 as the seconds. awaitChild returns -1 when the child did not end in time. In that case it reports a failure and kills the child. I'll document the -1 value in the comment on finish(). Callers that decode *status with WIFEXITED probably need a look, so that -1 isn't read as a real status. A test should confirm that a hanging child fails quickly rather than stalling the run.